A damaged db.mdb can crash the program at start-up, because start-up reads whatever file it finds there. The Access reader should never take the program down on a corrupt file. It should either return rows or refuse with a non-empty reason and no rows. A test should pin this down.

At start-up, transfer::readAccessStocks reads db.mdb and trusts the page contents: table definitions, usage maps and row offsets. A single bad byte can probably send an offset or count out of range, so the read can fail in ways that do not end in a clean error. Existing tests cover files that are not watch lists. None cover a real Jet4 file that is broken in one place. The reader's bounds checks probably need tightening wherever a length, offset or page number comes from the file, and that part still needs a look.

To pin it, I build a good file with writeJet4Database and textStockTable. I set every third byte from offset 4096 onward to 0xFF, one at a time, and skip zero bytes in the unused middle of each page to keep the run short. Each read must either succeed or leave an empty rows vector with a non-empty error. At least one damaged file must be refused, so the test cannot pass by checking nothing.